When forcing ends at close, the record that switches forcing off is queued with queueRequest. If queueLatest is then called for the same message id while that record has not been sent yet, queueLatest writes its body over that record. The "end forcing" body is lost, and forcing may never be turned off. A record queued the ordinary way must be sent exactly as it was queued. queueLatest should only ever replace bodies that it queued itself.

Today queueLatest first checks the head slot and returns early in some cases that I still need to look at. It then scans the later queued slots, from index 1 up to m_queueCount, for any slot with a matching id and fills it with the new body. It never asks how that slot got there. So a slot that queueRequest put in, such as the close record, is treated as replaceable. The fix is to record the origin on each Slot with a `latest` flag. The scan then only refills slots where the id matches and `latest` is set. appendLocked gains a `latest` parameter that defaults to false, so queueRequest and any other existing callers keep the normal "keep my body" behaviour without edits. queueLatest passes true. So does removeOutstanding, when it moves a waiting entry into the queue, because m_waitingForRoom is only filled by queueLatest. The waiting Slot also gets `latest = true` set explicitly.

I would rather not remove the overwrite entirely, because coalescing repeated forcing updates is the whole point of queueLatest. A separate id for the close record would also be worse, because the target expects the same message. One edge case: if the only matching slot is an ordinary one, queueLatest now appends a second entry after it, so both go out in order, which is what we want. The head check keeps its current role. The header comment needs to say that only slots queued through queueLatest take a new body. The test should queue an ordinary MSG_FORCE_MEASUREMENT_SET behind another request, then call queueLatest. It should then check that both are sent and that the target's count goes up by two.